Decoding a capture of a device stuck in a reset loop is much slower than it should be. Each enumeration parses the same configuration text again for every interface. When a taken-over address is handed back, its plug-in decoders are released, so the plug-in's library can be unloaded and then loaded again at the next enumeration. Every transaction that belongs to no interface also looks up the address's built-in decoder again. Such captures should decode noticeably faster, and every decoder should still receive exactly the same configuration bytes and transactions as it does now.

Today `CreateClassDecoder` reads the configuration string for the address. It runs `ParseHexBytes` on it into `work_` each time and notifies the decoder with the count. `BindItem` sends any item whose binding has no interface through `GetDecoder(item)` on every call. `HandBackTakenOver` flushes the decoders that are gone, records their rests in `handedBack_`, and then lets them drop. When the last reference to a plug-in decoder goes, the factory may release the plug-in's library. A reset loop is exactly the case where the same text, the same lookup and the same load and unload repeat for every enumeration.

For the configuration I keep the last text in `workText_` and its parsed bytes in `workBytes_`. I parse only when the text differs. On a match I copy the cached bytes back into `work_` instead of trusting the buffer, because a decoder is handed that buffer and may change it. I clear `workText_` before parsing so a failed parse cannot leave a stale match behind, and the notification is sent only when there are bytes, as it is now. I add both fields to the class.

For items with no interface I cache the built-in decoder in `binding.decoder`, since it stays for the whole run. Control transfers still take the per-item `GetDecoder` path, because their routing probably depends on more than the binding, and I would rather not change it. For hand-back I move the flushed decoders into a new `retired_` member, which holds them until the next hand-back. That is one turn of overlap, enough to keep the library loaded across a reset without holding every past decoder. I clear `retired_` at the start of `DecodeAll` and again after the loop, before the sink finishes, so nothing is carried across runs. Releases still go wherever the last reference drops, and `factoryMutex_` already serialises those. I still need to check that dropping decoders from `retired_` at that point is covered by it.

A test should decode a capture of repeated enumerations and compare the rows against a parse-every-time baseline. It should include a decoder that scribbles over its configuration buffer, to show that the next interface still gets the original bytes. It should also check that the plug-in library loads once across the resets, and that a second `DecodeAll` begins with no retired decoders left over.